The service can only store its data in a local SQLite file, which ties it to a single process. We want to point it at a PostgreSQL database so several service instances can share one store. Both serving and the register command should accept either kind of database. Error messages must not print a full connection string, which may carry credentials.

Today serve and registerLink both call Store::open with a path. The serving call also passes kServingBusyWait. Each failure message splices options.database straight into the text. With Store now an abstract interface that has SQLite and PostgreSQL behind it, I need a factory, openStore, that looks at the database string and picks the backend. Serving's extra settings go into a StoreOptions struct, so the busy wait for SQLite and the pool size from the new databasePool option travel together instead of growing positional parameters. Since a URI can embed a password, both failure messages go through databaseForLog rather than printing the raw string.

One edge case is specific to PostgreSQL. Several instances behind one database must agree on the operator token, and I understand the token is never created for a PostgreSQL deployment. So serve refuses up front with kExitUsage when isPostgresUri is true and adminTokenFile is empty. Tests should check that refusal and its exit code. They should also check that a SQLite path still opens with the busy wait, and that a failure message for a URI with a password leaves the password out.